Two test files each carry their own code for re-running one of their disabled tests in a child process of the test program, with some environment variables set, and then reading its output and how it ended. The program-close tests have a full class for this, and the program-exit tests have a looser copy of the same steps. They already differ in small ways: how standard output is decoded, and who kills the child when it hangs. I want one shared way to do this that both test files use, so that later fixes and new tests of the same kind do not drift apart.

The program-close tests define a `Child` class that copies the system environment, adds the folder, wall and steps variables, and starts the test program itself with `--gtest_also_run_disabled_tests` and a filter for `ProgramClose.DISABLED_Run`. It then offers `Says`, `Signal`, `Finish`, `Lines`, `Said` and the exit accessors. The program-exit tests' `RunDisabledTest` repeats the start-up with its own `QProcess` and waits up to 240000 ms. It kills the child on timeout, but decodes standard output with `fromLocal8Bit` where `Child` uses UTF-8. Two hand-kept copies of one idea are how such differences creep in.

I am moving the whole class into a test-support header, `testsupport::DisabledTestRun`, which takes the full test name and a list of variable/value pairs. I am not keeping `Child` as the shared piece and having the exit tests include the close-test file, because a test translation unit is no place to import from. `Child` remains only as a thin subclass that keeps the existing constructor signature, so the close tests' bodies need no edits. `RunDisabledTest` keeps its `ChildRun` result and fills it from `Finish`, `EndedNormally`, `Status`, `Err` and `Both`, so the exit tests also stay as they are. `EndedNormally` is a boolean, so `ChildRun`'s `exitStatus` gets mapped back to `NormalExit` or `CrashExit`. The close-test file then drops its `QProcess`, `QProcessEnvironment` and `QRegularExpression` includes, and the exit-test file drops `QProcessEnvironment`.

There are a few edge cases. The helper owns a `QProcess`, so copying it is deleted. The destructor still kills a child that outlives the object. `Finish` should kill the child when it times out, as the exit tests did. `Says` returns false when the child ends without saying the line. The variables are passed as `const char*` names, so `kFolderVariable` and the other keys probably need to be usable as such; that still needs a check. Output now goes through a single decoding for both callers. This is a small behaviour change for the exit tests, which I accept.

No new test is needed. The existing close and exit tests should pass unchanged through the shared helper. That includes the signal-driven close runs, which depend on `Says` seeing lines as they arrive and on `Signal` reaching the right process id.